In the diff view, a selection can only be made of whole rows. You cannot pick a word or part of a line the way you can in any desktop text field. Copying a name or a fragment from a compared file therefore means copying entire lines and trimming them somewhere else. The text panes should optionally select by characters. Dragging, or Shift with the arrow keys, selects characters. A double click takes a word and a triple click takes the line. Dragging over the line numbers still selects whole rows. The selection should be offered to the desktop as the primary selection.

Today the view has only row selections. keyPressEvent hands any Shift key to ExtendSelection, which moves the active end of a CRowSelection by rows. DrawTextRows fills the highlight across whole rows, and a selected row skips its line-change marks. The mouse handling covers only press and move. Nothing tracks a column inside a line, and no word or line clicks exist. So the missing part is a selection with byte columns at both ends, and the gestures to make it.

I don't want to change the default behaviour, so I'm adding a public option, selectByCharacters, off by default. The selection object probably grows FirstColumn, ByCharacters and related accessors, and the row model gets a Characters method next to Text. Hex rows stay row-based, so the Shift path checks Rows().IsHex() before taking the character route. In the view I need a few helpers. SelectsCharactersAt decides that a press over the line-number column still selects rows. ColumnAt maps a viewport x to a byte place at the start of a character, which matters for multi-byte UTF-8 such as "café". SelectWordAt groups letters, digits and underscores, or any run of other non-blank characters.

Qt reports only double clicks, so I detect the triple click myself. I remember the double-clicked row and start a QElapsedTimer; a press on that row soon after selects the line. Releases need their own handler, because a plain click must select nothing and offer nothing, while a finished drag offers its text. OfferSelection hands the text to the host after drags, clicks and Shift-extensions. Drawing changes too. A character selection doesn't fill whole rows and doesn't suppress the line marks. DrawSelectedCharacters paints over the drawn text from the start column on the first row to the end column on the last. A row the selection runs past is filled to the pane's right edge, line break included.

The test should cover several things. A drag from the start of row 0 to far right on row 1 yields both lines joined by a newline, with no trailing break, and the host receives that text. A lone click leaves the selection empty and offers nothing. Double clicks at either end take "alpha" and "gamma", and a following press gives the line with its break. In a grab of the view, a selected word's pixels are the highlight colour and the rest of its row is not. Shift with the arrows should also step through the multi-byte character correctly.